In the name entry dialog a pupil can type letters the best list cannot store, such as Turkish, Polish or Romanian ones. The best list keeps names in Windows-1252, so those letters quietly change to their nearest Latin forms, and the pupil only finds out afterwards. The dialog should show, before the quiz starts and while the pupil types, how the name will appear in the best list. When the name fits the code page, the usual instruction should stay.

Right now TNameEingabeForm builds a fixed hint label, "Bitte Name für Protokoll und Bestenliste eingeben.", as a local QLabel, and nothing ever updates it. name() returns the name as typed, so the protocol keeps the real letters. The best list, though, stores the name through the Windows-1252 conversion, and that is the only place the pupil's name changes without warning. Because the cp1252 helpers already produce the nearest-letter form, I don't need a new mapping. I only need to display what storedAsCp1252 returns whenever fitsCp1252 fails.

I keep the label in a member, m_hint, and connect textChanged to a private slot, showStoredName. The slot shows either kNameHint or "In der Bestenliste steht: " followed by the converted name. I make the hint text a static constant in the header so the slot and the constructor share one string, and I add a hintLabel() accessor for tests. I turn on word wrap because the converted name can be longer than the instruction. Reusing the existing label in place, rather than adding a second warning label, leaves the dialog's fixed size and grid layout alone.

The test starts from the plain hint. It then inserts "Şule Yılmaz" with insert(), since QTest key clicks only type Latin-1. It checks three things: name() still returns the typed text, the label reads "…Sule Yilmaz", and the label is visible. Finally it types a plain name and checks that the default hint comes back.